Committing a copy batch blocks the copier. Every commit flushes the file systems and renames the copies before the caller can write the next file, so writing and flushing never overlap and large copies take longer than they should. A commit should run in the background while the next copies are written. Each copy's tag and result must still be reported in the order the copies were added, on the caller's side. There must be a way to wait for all outstanding work at the end. A batch destroyed after a commit must still put that commit's copies in place.

Today `CCopyBatch::Commit` flushes every kept copy with one flush per file system, renames each one over its target in order, reports each tag and result, and leaves the batch empty. All of that happens before it returns. The destructor is defaulted and deletes copies that were never committed. The copier calls `Commit` whenever the batch is full, and once more at the end. So the thread that writes copies sits idle during every flush.

I want `Commit` to first wait for the commit already under way and report its results, then move `pending_` into a task kept in a `std::future` and return at once. I considered a worker thread that calls the callback itself, but then `RecordFailedCommit` in the copier would run on another thread. Reporting on the caller's thread, one commit late, keeps the order and keeps the callback single-threaded. With only one commit in flight, results stay in add order and at most one extra batch is held in memory. `FlushOpenCopies` has to take the batch it flushes as an argument, because the copies no longer sit in `pending_` while the task runs. A separate `Finish` commits what is left, waits, and reports everything not yet reported.

The destructor can no longer be defaulted. It has to wait for the commit under way so those copies still land, and only then delete the copies that were added afterwards and never committed. In the copier, the final call at the end of `CopyPlainFiles` must become `Finish`, or the last results would never reach `RecordFailedCommit`.

In the tests, the helper that commits and collects results must call `Finish`, since `Commit` no longer reports its own copies. A new test should pin down several things. The batch is empty right after `Commit`. After a second `Commit`, only the first commit's two results are present. After `Finish`, all four results appear in add order and all targets exist. Finally, a second batch that commits one copy, adds another and is then destroyed leaves the committed file in place with its new content. The added-but-uncommitted file keeps its old content, and no temporary name is left in the directory.